This benchmark runs `pactl` and reads its output in two places: the sink-suspended check and the lookup of the sink's name from its description. Each place has its own copy of the same popen/fread/pclose loop. The duplication makes the code harder to read, and any fix to how command output is captured would have to be made twice. Both call sites should capture command output through one shared path that the test and bench code can use.

Right now `suspended()` runs "LC_ALL=C pactl list short sinks", and the block in `main` that finds `sinkName` runs "LC_ALL=C pactl list sinks". Both open a pipe, read it into a std::string in 4096-byte chunks until fread returns 0, and close it only if popen succeeded. A failed popen quietly gives an empty string. The parsing after that treats an empty string as "not found": `suspended()` returns false and `sinkName` stays empty. Any replacement helper has to keep that behavior and must not throw or abort.

I'll route both calls through a small shared helper in the test support headers, `testsupport::shellOutput`, which returns the full stdout as a string. I'm not adding a local static function here, because other bench or test code probably runs shell commands the same way and should share it. I'll need to check that the helper really reads until EOF, so long `pactl list sinks` output isn't cut short, that it returns "" when popen fails, and that the bench target's include path can reach "tests/support/shell.h". A test should pin down that a multi-line command's full output comes back byte for byte and that a command that can't run gives an empty string.